Deleting rows that other rows point at is slow. Any cascade or SET NULL on a deleted parent makes the database scan the whole child table. Removing the sample data of a farm with ten years of history takes over a second. Every column that refers to another row should lead an index so these deletes stay quick. This applies to databases created from now on and equally to files users already have, whether version 1 or version 2. Opening an existing file must not change its schema version or disturb data it already holds.

Today the schema script creates only a few indexes: farm plus date or completion on expenses, income, eggs, tasks and calendar events, and farm on animals and crops. Many foreign-key columns have nothing behind them. Examples are farm_id on property_areas, feeds, plantings, harvests, sales and others, and animal_id or crop_id on health_records and expenses. SQLite enforces ON DELETE CASCADE and SET NULL by looking up children through the referring column. With no index leading on that column, each deleted parent costs a full scan of the child table, so deleting many parents grows quadratically. The farm_id indexes that exist as the first column of a composite already serve, so I only need the columns that lack a leading index.

Adding the indexes to the creation script alone would help only new files. In _open, the creation script runs only when a file is new or still at version 0 or 1, so an existing version 2 file would never get them. Bumping the schema version to force a migration seems heavier than the problem. It would also confuse whatever compares versions, backups probably among them. Instead I keep the statements in a separate script using CREATE INDEX IF NOT EXISTS and run it on every open, inside the same transaction, whenever version <= schemaVersion. That covers new, version 1 and version 2 files alike. Once the indexes exist, IF NOT EXISTS makes the statements cheap no-ops. The first open of an old file pays the one-time cost of building them. A file with a newer version than this program knows is left alone. I also expose the script through a static accessor next to creationSql, so other code that builds a database can probably reuse it.

The existing schema test compares the full list of index names against the seven in the creation script. That test now has to check only that list as a prefix, because the new indexes follow it. The user_version check stays at 2.

The new test should not list index names. It should query pragma_foreign_key_list for every table and require each referring column to be the first column (seqno 0) of some index, found through pragma_index_list and pragma_index_info. It should run for a fresh directory, a version 1 file (the creation script without finance_categories), and a version 2 file made by the creation script. In each case it should confirm user_version ends at 2 and that more than 19 foreign-key columns were checked, so the test cannot pass vacuously.